The date-sync dialog shows the clock as bold blue text in its date field. On a dark theme that field has a dark background, and pure blue on it is hard to read. The clock should stay readable in every theme the app offers. The theme readability checks should cover it too, so that a future theme or colour tweak cannot quietly make it unreadable again.

Today TfrmSyncDate colours edtDate a fixed blue, (0,0,255). That looks fine on a light field but has very poor contrast against a dark Base colour. The fix I want keeps blue as the identity of the clock. In the constructor I compare the blue against the application palette's Base colour using the existing ContrastRatio helper and the ReadableContrast threshold from core/Contrast.h. If the blue falls below the threshold, I switch to a lighter blue, #8ab4ff, and apply the chosen colour through a stylesheet on the line edit. I prefer this to hard-coding colours per theme name, because it follows whatever palette is active, including themes added later. One caveat is that the check runs only when the dialog is built. So a theme change while the dialog is open would not re-colour it, and the test has to build a fresh dialog for each theme.

The readability test should loop over TThemes::Names(), select each theme, and construct a TfrmSyncDate. It finds edtDate by name, fills in a sample timestamp so there are glyphs to measure, and shows the dialog while processing events. It then grabs the field and checks an inset of the image through ReadabilityReport, skipping the frame edges, and reports at the end.